Consumers of parsed video records have to scan each payload for start codes again to find its NAL units, even though the parser already found them. Each video record should say where its units lie, so that downstream code, such as extracting parameter sets, can skip that second scan.

Today drainVideo copies a finished picture's width, height and start time into the pending entry. The payload is either borrowed from the video store (inStore with pos) or kept in owned. next() then points frame.pPayload at one of the two, and nothing else about the payload's structure reaches the caller. The assembler probably records where units begin while it builds a picture. I want that list carried on the entry and exposed through the public record, rather than making every consumer scan again as the MP4 writer's parameter-set extraction now does.

In drainVideo I move pic.units into e.units alongside the other fields. In next() I set nNalUnits from units.size() and pNalUnits to units.data(), or to null when the list is empty. The empty case covers audio records and pictures that went without a unit table, which keeps the header's "0 and null when not given" promise. The pointer stays valid only as long as m_current does, which matches "valid as long as the record". The header's size and offset asserts already cover the new fields. A test should check that the offsets and sizes match the start codes in a multi-unit payload, and that an audio record reports 0 and null.